The log is meant to start a fresh workbook when the day changes, but today that only happens if a row is written in the exact second of midnight. Otherwise the next day's rows end up in the previous day's workbook. Each workbook should hold the rows of one calendar day. The switch should happen before the first row of a new day is written, so that row lands in the new workbook.

Today `midnight_test` runs after each row has been written. It swaps the workbook only when the clock reads exactly 0:00:00. Polling rarely lines up with that second, so the rollover is usually missed. Even when it fires, the row that triggered it has already gone into the old day's workbook. Widening the time window would not fix this, because any window can still be missed. So I am keeping the day the open workbook's rows belong to in a new `log_day` field on `LogState`, and comparing it with today's date. The check moves ahead of the write in `log_measurement`, `log_failed_request` and `log_failed_scan`. The first row of a workbook only records the day. Any later row on a different date, while `log_rollover_guard` is not set, calls `swap_log_workbook` with a first row of 0, then records the new day. `open_log_workbook` has to reset `log_day`.

While `log_rollover_guard` is set, I leave `log_day` stale so the swap happens once the guard clears. After a swap I clear `rotation_requested`, because a pending hourly rotation would otherwise leave the fresh workbook empty. The `AfterFailure` argument to `save_and_quit_log` is dropped along with the save-keeping rework, so these call sites change with it.

Tests with a fake clock should pin down four things. Rows at 23:59:58 and 0:00:05 land in different workbooks. No swap happens on a workbook's first row. The swap is deferred under the guard. A pending rotation is cancelled.